Opening a damaged or fake Paradox table can still go badly. The library behind the reader trusts the file's header, so a truncated or corrupted file may cause a crash or a hang rather than an error. A garbage timestamp can also turn into nonsense, or fail to convert at all. The reader should refuse such files up front with a clear "not a readable Paradox table" message that gives the reason. Timestamp values that cannot be real should read as empty.

Right now readParadoxFile checks only that the path is a file. It then hands the file straight to pxlib, and pxlib takes the header's record sizes, block counts and field descriptions at face value. A damaged header can therefore walk it off the data. A shared header check, paradoxFileProblem, can validate the header from a QFile and return an empty string when all is well, so I'll open the file in a small helper, headerProblem, and reject early. An unopenable file gets its own reason. The message wraps the problem text so the user learns why the file failed. I'm doing the check before pxlib is involved, not patching around pxlib's behaviour afterwards, because that matches what the database reader already does with its Jet signature probe: refuse untrustworthy files before the library sees them.

In readValue, the pxfTimestamp case takes whatever double PX_get_data_double returns and computes long(ms / 86400000.0). A NaN, an infinity or an enormous value makes that conversion undefined, and the remainder passed to int() is meaningless too. I'll return an empty QVariant unless the value is finite and its magnitude is at most 1e15 ms, which is roughly thirty thousand years. That needs <cmath>. Tests should cover a truncated file and a file with a corrupted header, both giving the new error. They should also check that a timestamp field holding NaN or a huge value reads as empty while ordinary timestamps are unchanged.